The upload manager tests repeat what other tests in the suite already check. Every test also sets and clears process-wide environment variables and points at a fake dialog program, even though only one test uses the dialog. Other test files have the same overlap. I want this file cut down so that each test checks something the others do not, with no global environment setup or teardown. The behaviour still worth pinning must stay covered: a shutdown stops every item and the plugin still accepts new files afterwards. This should make the suite faster to read and less fragile.

Right now SetUp exports NV_DIALOG_PROGRAM, pointing it at FAKE_DIALOG, and NV_FAKE_DIALOG_LOG, pointing it at a log under the temporary dir. TearDown unsets those two and NV_FAKE_DIALOG_ANSWER, then shuts the host down. Only ChosenFilesBecomeItemsWithTheManagersSettings needs any of this. It sets an answer containing two paths, calls "browser", then calls "resume_netfolder", then sets a cancel answer and checks that "browser" returns an empty list. Every other test in the file pays for environment setup it never reads, and that state belongs to the whole process.

AFreshManagerIsEmptyAndKeptByTheRoot checks three things: manager() returns the same object on every call, size and count both start at zero, and item 0 is null. I think the other tests already cover all of this. DroppedFilesBecomeItemsAndOneEvent calls manager() several times and ends with a count of 4. That count could not build up if the root handed back a fresh manager on each call, so identity is already proven. The explicit identity check in the shutdown test, comparing manager() with a copy saved beforehand, is redundant for the same reason: reading item(0)'s state after "shutdown" only works if the same manager is still in place.

Dropping the dialog test lets SetUp shrink to wiring the host, the settings path and the root. TearDown becomes just host->shutdown(), and the <cstdlib> include no longer has a purpose. I prefer this to keeping the dialog test with its variables scoped inside it. The fake-dialog round trip tests the external picker integration more than the manager, and mixing it into the manager fixture is the coupling I want gone. Before deleting it I still need to check that the picker path is exercised somewhere else.

The same test also covered the successful "resume_netfolder" case, including the attachmentId "7" carried through. IncompleteResumeInformationMakesNoItem covers only the failure case. I need to confirm that a successful resume is tested at the item level or elsewhere, so I don't quietly lose that coverage. I also need to check whether FAKE_DIALOG is still used by any other test target. If it isn't, its build definition and helper can probably go too, but that is a separate check.

The other test files get the same treatment. In the item tests, the small-file and multi-block tests merge into one with a single expected notification sequence, so the unused netfolder parameter and the distinctNotes helper go. In the file tests, the offset and large-offset checks merge into one test. In the router tests, the refusal checks become one table. The consistent goal is one test per behaviour.

The shutdown test gets a name that says what it now asserts: ShutdownStopsEveryItemButStillTakesFiles. It adds /tmp/x through the root, invokes "shutdown", and expects item 0 to be in STATE_STOPPED. It then expects the lock on getAddFileInterface() to succeed, and addItem on /tmp/captured to return index 1. That pins down the contract that matters: shutdown stops the existing uploads but keeps the manager, and so keeps file intake working for later files.